When the program starts and the chosen language file is broken, it is still loaded, or the program refuses to run. This happens when the file is truncated, missing section markers, binary or very large. Startup should pass over any file that cannot be used and take the next good installed language. If none is usable, it should fall back to the program's own Italian texts. The user should be told which files were refused and why, and what is shown instead. The language menu should also check files against the program's texts.

Today startUp calls CeckLingue with only the folder, the settings and messages_. It aborts with kNoLanguageText only when LoadSettings fails or the status is NoLanguageFile. A file that loads but is short, lacks markers, contains NUL bytes or is huge is not caught at startup. smnuLingue_Click calls SwitchLanguage, and its header comment says it checks the chosen file against the current one only, so switching away from the fallback texts has nothing to check against. The language module now accepts a built-in reference text set and an optional warning string. On the window side I pass BuiltInTexts() to both calls. I collect the warning and show it after a successful load with the existing kWrongLanguageTitle and an exclamation icon. That way the user sees every refused file in one message instead of one box per file.

The NoLanguageFile branch stays, but with built-in texts it should probably not be reached. Tests should pin down the exact warning text for each reason, the skip to the next good file, and the fallback with no menu entry checked. They should also pin down that switching from the fallback relies on the built-in check alone.